Opening a mailbox checks whether it starts like an mbox by opening the file a second time by its path, apart from the stream that is actually parsed. The check should judge the same bytes the parser reads, and parsing must still begin at the first message.

Right now `OpenMailStore` already holds an open GMime stream for the file, but `beginsLikeMbox` ignores it. It builds a `QFile` from the path, reads up to 5 bytes, and accepts an empty read or "From ". That is a second, independent open. If that open fails, the user is told the file is not an mbox, which is the wrong reason. And nothing ensures the bytes it looks at are the ones the stream will parse. I'll make the check take the existing stream, read the first bytes with `g_mime_stream_read`, and always call `g_mime_stream_reset` afterwards so the parser starts from the beginning.

Edge cases: a read of 0 bytes (empty file) stays accepted. A short read of 1 to 4 bytes is rejected. A read error (negative return) is now rejected too, where the old empty-array check would have let it through. The call site passes `stream.get()`. Tests should cover an empty file being accepted, a non-mbox file being rejected, and, most importantly, a real mbox still yielding its first message after the check, which shows the reset works. The shared `control()` helper in the test base can serve such tests.